The comment justifying the accepted long double widths lists the measurements behind the claim that rendering is identical across builds. It does not say that the 44 scenes were checked in view mode as well as in demo mode. The comment should record that both modes were compared, so readers know what the evidence covers.

Above the static_assert on std::numeric_limits<long double>::digits being 53, 64 or 113, a comment explains why those intermediate widths give the same results. It says 100 frames of each of 44 scenes, drawn by x86-64, aarch64 and -mlong-double-64 builds, were measured equal. It also cites the affine inverse of every turning object over 200000 frames with double, x87 and quad intermediates. It does not name which program mode the scenes were drawn in. The scenes were compared in view mode as well as demo mode, and view mode probably exercises different code, so the stated evidence is narrower than what was actually checked.

Only the wording changes. The assert and its three widths stay as they are, and "Other widths were not measured" stays true. I rewrap the lines to fit the added phrase. Whether the tests/cpu comparison of a dozen scenes also covers both modes still needs a look before the comment suggests it does. No code or behaviour changes, so there is nothing for a test to pin down.